Remove the second "beside" path for bill-record keys from entry filing. Today every entry source has to take two visitors, one for the entry's keys and one for its bill records. Filing should get each entry's keys with the bill record's calculation item already included, through one visitor only.

At present, FileClassified takes an EntryKeysVisitor plus an optional BillVisitor. StoredResults::EachEntry, BillInput's each_entry and each_other_item, and EachHeldEntry all pass that second visitor along. When it is set, EachHeldEntry calls it for each entry's bill record and for any quota where IsBillRecord holds. EntryRows has a separate mode for this: it takes keys from a HandedEntries through TakeNext and skips the quota rows when quotas_read_ is set. The BillInput comment says the stored results call the second visitor on the thread that steps their rows, and the reportdata file includes platform/two_threads.h. That is a lot of machinery just to get the bill's calculation item to the filing.

My plan is to drop the BillVisitor parameter from FileClassified and from every caller. EntryRows will own its EntryKeys by value. In key-only mode it will read the bill row with ReadKeysAndCalcItem, so the entry handed to the visitor already carries the calculation item. The handed_bills pointer, the quotas_read_ flag and the two_threads include go away. The filing code that relied on the separate bill visit still needs a look, so it takes the calculation item from keys.bill instead.

A test should check that the entries filed from stored rows carry the bill's calculation item and quota keys identical to those from held results.